The recovery-copy test in the shell suite spends two separate assertions on what is really one step: putting a copy of the saved document at a second path and opening it. It should read as a single step, without changing what the test checks, so the long test stays compact.

Right now, after the save clears the recovery copies, the test copies `first` to `second` with `QFile::copy` and asserts on that. It then opens `second` through `m_app->OpenDocumentFile` and asserts on that too. Both asserts guard the same precondition for what follows: the option bars get driven against a document that is open from the second path. I want one `ASSERT_TRUE` over `QFile::copy(first, second) && m_app->OpenDocumentFile(second)`.

The behaviour stays the same. `&&` short-circuits, so a failed copy still never reaches the open, just as the first assert used to stop the test before it. A failure in either part still aborts the test at that point. The only cost is that a failure no longer says which of the two went wrong. For a plain file copy in a test home that seems acceptable. Nothing else in this test depends on the split, and the later checks on the pencil grade and transparency options keep running against the opened copy exactly as before.